The main window only speaks English. Its dialog titles, such as "Save data to..." and "Select a transaction file(s)", and the "All Files" entry in the open-file filter are fixed English strings. The grid column captions never change either. Users who have picked another interface language still see these English pieces, and the window never picks up a translation when it starts. The main form should take part in the application's translation system at startup. Its file-dialog titles, filter wording, captions and hint area should follow the chosen language, so the interface reads the same throughout.

Right now StartUp resets the models, shows the options and then calls PopulateColumnHeader straight away, using whatever FCaptions holds. ChooseOutputFile and ChooseInputFiles pass literal English titles to Dialogs(). The open filter constant ends in a hard-coded "All Files (*)". Nothing in the form ever consults the translator, so none of these strings can change with the language.

I want the form to sign up with TNorvexTranslator during StartUp, passing the store and maker folder so it can find the language files. Once translation has been applied, a PostTranslate hook should run. The dialog titles become members, FSaveTitle and FOpenTitle, and the "All Files" word becomes FAllFiles, so the translator can fill them like any other form text. The filter's other parts, such as the extension patterns and the "(CSV,TXT,Excel Files)" label, stay fixed. I give the filter a %1 placeholder and fill it with FAllFiles when the dialog opens, rather than keeping two filter constants. Column captions work the same way. If FTranslatedCaptions is not empty it replaces FCaptions; an empty list means no translation supplied them, so the defaults stay. After that I refit the panels, because translated text can change widths, clear the hint again, and only then populate the column header. So PopulateColumnHeader moves out of StartUp and into PostTranslate. I still need to check that StartTranslation reliably reaches PostTranslate even when no language file exists; otherwise the header would never be built.

The destructor has to remove the form from the translator first, before the views and models are torn down, so the singleton keeps no dangling pointer. The startup code outside this form must also call TNorvexTranslator::SetAppName before any form is created, so the translator knows which files belong to the application. The new members need default English values in the header.

Tests should check that without a translation the titles, the "All Files" filter text and the column headers still come out in English. With a translation loaded, the translated captions should show up in the header. Destroying the form should leave the translator with no reference to it.